The scaling test that restores saved settings sets up its store with twelve nearly identical write calls, one per key. The stored keys and their values, which include NaN, huge and infinite values, are hard to take in at a glance among the repeated calls. I'd like that setup to read as one compact table of names and values, while the test stays exactly as strict: same keys, same values, same order and same expectations.

Right now RestoreAppliesEachPositionAfterItsScaleAndSkipsWhatCannotBeUsed calls store.WriteFloat twelve times in a row. The scales, the scroll-bar positions and the graph limits each get their own statement, and the odd cases (nan, 1e300, infinity, -3.7) are lost in the repetition. I'm putting them in a const array of std::pair<const char*, double> and writing it out in a range-for with structured bindings. That keeps the data separate from the act of storing it. I'm wrapping the array in clang-format off/on so several pairs can sit on each line. Otherwise the formatter would probably spread it back out to one entry per line, and little would be gained. A helper or fixture method taking an initializer list would also work, but only this test needs it, so a local table is enough.

I keep the entries in the original order. The test name is about each position being applied after its scale, and although RestoreScaleSettings probably reads keys by name, I don't want write order to become something a reader has to think about. The nan and infinity values carry over unchanged. I still need to check that WriteFloat accepts a const char* name, and that std::pair is available through an existing include. If it isn't, <utility> has to be added. The expectations do not change: Positions() must still be 27, 21, 77, -3, 0, 0, along with the check that follows. That is what shows the refactor kept the behaviour.